Flat Lines rendering of a single large mesh is slow, because every frame draws the filled facets and then the outlines in sequence. Drawing the outlines of such a model should be able to overlap with the window's facet pass, so big models stay responsive. The rendered result must stay the same.

Today COvMeshFlatWireRenderer::DrawMesh does everything in one block. It pushes line, polygon and lighting attributes, enables GL_POLYGON_OFFSET_FILL with an offset of 1,1, has COvMeshFillRenderer draw the facets, disables the offset, and then sets up colour material and line polygon mode for the outlines. Because the facets and outlines share one push/pop and one function, the view cannot draw the facets itself and hand the outlines to separate work that runs alongside. I am splitting the body into two static functions, DrawFacets and DrawOutlines, and each saves and restores its own state. DrawFacets pushes only GL_POLYGON_BIT around the offset fill, and DrawOutlines keeps the line, polygon and lighting push. That way each pass can run alone without leaking state, and DrawMesh just calls the two in order. They are static so the view can call them without a renderer instance.

In CVelmoraView::DrawModel, the split path applies only in Flat Lines mode, when the whole model is selected, and when there is one mesh: either no groups, or exactly one group. It also requires that splitOutlines accepts the mesh's facet count and starts. If the split finishes, the outlines are not drawn locally. If it does not finish, DrawOutlines runs as a fallback, so a frame is never missing its edges. The light placement moves into PlaceLights, and the view builds an OvFrameScene to pass into DrawModel. Tests should check that DrawMesh still produces the same image, and that after DrawFacets the polygon offset fill is back to its earlier state.